When a member is extracted into a folder that already holds a symbolic link under that member's name, the plugin should not write through the link. The file the link points to, outside the folder, must keep its bytes. A link that points to nothing must not cause a file to be created at its target. Extraction in that case should be refused with a "cannot open" status, for both the archive-path extraction and the in-memory get-file call. The link itself should stay as it is.

The output file is probably opened by plain path inside the chosen folder, with create-and-truncate semantics. If an entry named after the member is already there as a symlink, the open follows it. A link to an existing file outside the folder then overwrites that file. A dangling link creates a new file wherever it points. Neither is wanted: extraction should only ever produce or replace a regular file inside the folder it was given.

I want the open to refuse to follow a final-component link and report cannotOpen. Replacing the link or deleting it first would be less good, because it silently discards something the user placed there. Refusing leaves the link, its target and the folder exactly as they were. Both entry points have to behave this way. The extractInto path goes through the archive file. getFile with VANTOR_INPUT_MEMORY takes a pointer into the stored bytes plus the record size. They may share the open routine or need the change separately, and that still needs checking.

The test builds a scrambled archive of eleven members and looks up M10003.BIN to get its position and size. It places a link under that name in the output folder and tries two targets: a real outside.txt holding known bytes, and a nowhere.txt that does not exist. For each target it expects both calls to be refused with cannotOpen. Afterwards the link must still be a symlink to the same target, outside.txt must keep its bytes, and nothing may exist at nowhere.txt, checked through symlink_status.